The desk's rules live inside the web site's request handlers. Grant batching, writing one change at a time, serialising password hashing, checking entitlement terms, and checking that a seat belongs to an entitlement before releasing it are all wired into the staff pages, customer page and API. Any other way into the ledger, such as the command line, has to copy those rules or go without them. I want each change applied by the same shared rules whichever door it comes through. The web pages should then only parse input and present results, with the same status codes and messages as today.

Today `DeskSite::Context::activate` does a grant end to end. It opens the sealed request text and fills a `GrantRequest`. It builds a `LicenseSigner` lambda over `site.signingKey_` and hands a `PendingGrant` to `DeskSite::decide`. That function queues waiting grants and decides them together in one `grantAll` under `writeMutex_`. If a batch fails, it retries each grant singly so that a fault belongs to the grant that caused it. Around it sit the local `Activation` struct, `hashMutex_` guarding `signIn`, `addUser` and `setPassword`, and `writeMutex_` guarding entitlement writes. `termsFromForm` calls `checkEntitlementTerms` itself, and the change handler re-checks the terms inside its `TermsEdit` lambda. All of this belongs to the site object, so no other caller can share the batching or the locks.

I'll move it into one object that the site owns and that every door can hold: a desk built from the signing key. It gives `grant` a `GrantAsk` and returns a `GrantResult`, and it returns `DeskResult` values for the other changes. The batching loop moves there unchanged in substance, and the signer becomes a member that returns an empty string when no key is present. That lets a desk with no key still manage entitlements, seats and users. The other obvious approach is a free helper called from each door with its own locks, but that makes each process hold several sets of mutexes and loses batching across doors. So the locks live with the desk.

The handlers shrink to mapping results. On adding an entitlement, `kDone` redirects, `kBadTerms` re-renders the form with 400, and anything else is a ledger fault. Term checking leaves `termsFromForm`, which now returns true after parsing, and the edit lambda just assigns the wanted terms. The desk checks terms before writing, and for a change it checks the edited terms under the writer lock. Suspend and resume go through the desk too. `disableUser` had no lock before and now goes through the desk as well. The three activation call sites switch from `a.opened` to `a.opened()`.

Releasing a seat changes the most. Today the handler lists the entitlement's seats outside any lock, refuses with "Seat N is not held under this entitlement." if the id is missing, and then releases under `writeMutex_`. The desk's `releaseSeat` takes the code and does the check itself, returning `kRefused`. Its message is probably a lowercase phrase with no full stop, so the page capitalises the first character and appends "." before showing it with 409. I need to confirm that wording, so the page doesn't end up with a doubled full stop or an awkward message.

Elsewhere, the site's header loses `decide`, `PendingGrant`, the queue, the condition variable and the three mutexes, and gains the desk member. The constructor initialises `desk_(signingKey_.get())`, so the desk must be declared after `signingKey_` or it will be built from a null key. The includes move from `keyholder/` to `signing/`, and `<cctype>` is needed for `std::toupper`. The command line should probably be moved onto the desk as well.

Tests should cover several things. Concurrent activations against one ledger must all get outcomes, and one grant's fault must not fail the others. Invalid terms must give 400 on both add and change, with nothing written. Releasing a seat from another entitlement must give 409 with a capitalised, full-stopped message. Sign-in, adding a user and password changes must behave as before, and a desk built without a key must still change entitlements.